The test helpers break the project's naming rule that classes and structs carry a T prefix, as TForm1 and TFormServices already do. Among them are the form fixture, the fake serial lines, dialog and HTTP client, the temporary-files location, and the line-event record. They should follow that rule so the tests read like the rest of the code. Test behaviour must stay exactly as it is.

These helpers are declared without the prefix: FormFixture, FakeSerialLines, FakeDialog, FakeHttp, TempFiles, LineEvent, and in the readings helper RecordingHttp and ReadingsForm. Everything else the tests touch, such as TForm1, TFormServices and TPowerfoxConfig, already uses the T prefix, so the fixtures look out of place. Keeping the old names as aliases is an option, but that leaves two spellings of each type, so I'd rather rename them outright. The I-prefixed interfaces (ISerialLines, IMessageDialog, IHttpClient, IFileLocation) follow their own convention and stay as they are. Members and methods such as failOpen, Level and SettingsPath stay the same too, so nothing inside the fixtures changes behaviour.

In this window test file, every use has to follow the rename. The Window fixture's member becomes TFormFixture, the WindowStart tests construct TFormFixture(false), and WindowAbout's LinkOpensTheUserGuide builds TFakeSerialLines, TFakeDialog, TFakeHttp and TTempFiles by hand. The settings-file tests also need updating, including the local Nowhere struct that derives from TempFiles. The comment in the readings helper that mentions FormFixture needs the new name as well. While I'm in the header I'll let the formatter fix the include order and access-specifier indentation. There's no new test. A clean build plus the existing suite passing unchanged shows that nothing still uses the old names.